The helper classes behind the main window have names that say little about what they do. "WindowCommands" and "DbcImportCommand" sound like generic command objects, and "GridEditCommands" sounds the same, when in fact they do file loading, saving and sending, DBC import, and edits on the grid selection. The wanted outcome is names that describe each object's job, applied across the window and the file opener, with no change in behaviour.

FileOpener is built with a WindowCommands pointer and a DbcImportCommand pointer. In open() it branches on the file kind. A configuration calls loadConfigurationFrom, a hex image calls loadImageFrom, and a CAN database calls runWith on the importer. The "Commands" suffix hides the job: the window object loads, saves and sends configurations, and the other does DBC import. I'm renaming WindowCommands to FileOperations and DbcImportCommand to DbcImporter. I'm also renaming GridEditCommands to GridSelectionEdits, because that name is just as vague. Member names follow the types: m_commands becomes m_fileOperations in both FileOpener and MainForm, and m_gridCommands becomes m_selectionEdits. I'm keeping m_dbcImport, since it already reads well. I'm not adding an adapter or typedef for the old names, because a pure rename keeps call sites honest and leaves nothing stale behind.

The method names stay as they are: loadConfigurationFrom, loadImageFrom, runWith, sendConfiguration, and the configurationSaved, configurationLoaded and equationRequested signals. That keeps the behaviour and the EditHistory scopes untouched. Everything that includes these headers needs updating: the forward declarations in both headers, the include lines, the MainForm construction and connect calls, the send button lambda, and the menu file. The header files themselves get renamed too. The build system's source lists and any tests that name the old classes still need a look. The existing tests should simply keep passing. Dropping a configuration, an image or a DBC file on the window should still route to the same action and record one history step.